When the plug-in creates a new zip, it writes the archive straight out to an output it cannot seek back into, so sizes cannot be patched into headers afterwards. Nothing currently checks that such zips stay readable by ordinary tools in the awkward cases. These are an entry larger than one compression job, an entry whose size is not known up front, a non-ASCII (UTF-8) name, and more than 65535 entries. Archives from the compress dialog must open and test cleanly in Debian's unzip and Python's zipfile, and read back identically in the plug-in itself.

The write tests already cover parallel gzip and, in ZipMethodsAndCiphersReadInDebianTools, every zip method and cipher checked by unzip, Python and bsdtar. Nothing targets the layout of a new zip produced in one forward pass. Because the output cannot seek, the local header of an entry that is compressed across several jobs cannot carry its final sizes. Those sizes have to follow in a data descriptor, with bit 3 of the flags set. An item that reports no size needs room for zip64 sizes, since it might exceed 4 GiB. A UTF-8 name needs flag 0x800 so readers decode it correctly. Past 65535 entries the classic end record overflows, and the zip64 end records are needed. Each of these is easy to get subtly wrong in a way our own reader tolerates but unzip or zipfile rejects.

I want one test that builds an archive exercising all of these and hands it to independent readers. A larger corpus of real files would be the alternative, but it would make the cases implicit. The data is repeated BigData until it reaches at least 3 MiB, which I expect is more than a single compression job. An entry marked sizeKnown = false holds just over 2 MiB. The archive also gets a folder "d", a file inside it, a Chinese-named text file and an empty file. I set mt to 4 so the parallel path is the one under test. The result is compared with Expected via ReadBack, tested with "unzip -tq", and opened in Python. Python asserts testzip passes, that d/big.bin has flag bit 3 and the right file_size, that the UTF-8 name has 0x800, and that the sorted name list is exact. The exact list catches a lost directory entry or a mangled name.

The second half writes 66000 tiny entries with the default writer. Python must see exactly 66000 entries and read f65999 back as its number, because that entry lies past the 16-bit count. unzip must test the file too. Only the entry count matters here, so the entries stay tiny to keep the test fast.

The empty file is worth keeping, because it is an edge case for data descriptors and zero-length streams. Separately, the create benchmark should report how many cores were actually busy, measured through getrusage as a CpuSeconds helper. That makes the 8-thread timing interpretable alongside these correctness checks.